Importing a freshly loaded track into an empty track throws away the index the load already built. The destination then has to rebuild it on first use, even though its events are exactly the loaded list. When the source's index is current, it should carry over with the events.

TTrack::TakeContents merges From's key range into ours. When our Events is empty it swaps the two lists, which is the common import-into-cleared-track case. It then clears From.Pending and calls From.EventsChanged() and EventsChanged(). Those calls probably bump FEventsVersion, which marks both indexes stale. In the swap case that is wasteful: the list we now hold is the one From's index described. So I will check, before anything is touched, whether Events is empty and From.IndexFresh() holds. If so, after EventsChanged() I copy From.FIndex and stamp its Version with our new FEventsVersion.

The check has to come first, because the swap fills Events and From.EventsChanged() makes From's index stale. In the merge path, where Events is not empty, the index stays stale on purpose. I copy rather than swap or move FIndex, since From's stale copy is harmless. I still need to look at what FIndex holds: if it has positions or pointers tied to list identity, a swap keeps the nodes, so they should stay valid. A test should load a track, import it into an empty one, and check that the index is fresh without a rebuild. It should also check that importing into a non-empty track leaves the index stale.